When starting a child process fails, callers only get -1 or false and cannot tell why: a missing file, a permission problem, or a bad argument all look the same. Callers want the reason for a failed start, as an errno value, so they can report a useful message. This covers both the low-level spawn call and the child-process wrapper's Start.

Today SpawnProcess returns -1 in two ways. On an empty argv it returns straight away. When posix_spawn fails it sets pid to -1. posix_spawn does not set errno; it returns the error code, and the code throws that code away. So errno after a failure holds whatever it held before. TChildProcess::Start only keeps pid_ and returns a bool, so the reason is gone by the time a caller sees false. My fix is to keep the posix_spawn return value and copy it into errno. For empty argv I set EINVAL myself. I set errno only after destroying the attributes and file actions, because that cleanup is not guaranteed to leave errno alone.

errno is easy to overwrite before a caller of Start reads it. So TChildProcess stores the value itself in startError_, which is 0 after a start that succeeds. It is exposed through StartError(). The header comment on SpawnProcess must now promise that errno is set. A test should check that an empty argv gives EINVAL and that a path that does not exist gives a nonzero StartError, probably ENOENT. It should also check that a later successful Start resets the value to 0.